The test host keeps the last help balloon's place in its own field, apart from the list of every balloon asked for. Both are set in DisplayHelp, so the same fact is stored twice and the two can drift apart. I want the last place to come from the recorded list alone, and to read as empty before any balloon has been shown.

Today the fake host's DisplayHelp writes the balloon's rectangle into a public HelpRect field and then appends that same value to HelpRects. Tests across several screens compare rig.Host().HelpRect against an expected rectangle after asking for help. Nothing ties the field to the list except that one method. A later edit could set one and forget the other, and then the "last balloon" and the history would disagree. The fix is to drop the field and derive the value from the list. I will make HelpRect a const accessor that returns HelpRects.last(). DisplayHelp then only logs the message and appends the new QRectF. I keep the accessor rather than having every test write HelpRects.last(), because many call sites already read it. last() on an empty list is undefined, so the accessor returns a default QRectF when HelpRects is empty. That is the "empty before any" case.

The catch is that HelpRect becomes a call, so every test that reads it has to add parentheses. In this file that means the bank checks for the Apply, Payment and Maximum balloons, and the same fix is needed in the other screen tests that compare it. The existing comparisons already pin the behaviour, including the taller 38-high balloon for Maximum. They must still pass unchanged apart from the call syntax.